The GUM budget for a point read off the connected calibration curve takes its curve from the first Monte Carlo fit, which is one random draw, so the budget's result depends on that draw. Its curve uncertainty also covers only the residual scatter and ignores how the x and y uncertainties of the calibration data move the curve. The budget should use the curve fitted to the data as typed, and its curve uncertainty should include that data-driven spread.

Today the block evaluator takes each point from `CurvePoint` on `curve.RegressionTrials[e_.FirstFit + s]`. It uses `p.u` as u_s, and that value may be negative for a falling curve. The GUM point model sets `FirstFit` to 0, so its budget sits on draw zero and inherits that draw's noise. I will carry the as-typed fit through `TCurveData` by copying it in `CurveDataOf`. The point model can then swap it in as its single fit. I keep the evaluator indexing trials as it does now, not adding a special path, and I give `TEvaluation` an optional set of spread fits. When that set is non-empty, a new helper computes the sample variance of the curve value at v over those fits. It uses a mean pass and then squared deviations divided by n−1, and it returns 0 for fewer than two fits.

That variance is added in quadrature to u_s. I apply `copysign` so the sign that callers rely on survives, and the variance is written to `FitVariance` when given. Because this happens for each calibration function in turn, the value left there is the last one's. A zero variance leaves u exactly as before. Monte Carlo runs leave the spread fits empty, so they should not change. The two passes over all fits per point are acceptable only because this is a one-trial budget evaluation. Tests should check that u equals the signed root-sum-square, that the reported variance matches, that there is no change with an empty or single-fit spread, and that the Monte Carlo output is unaffected.